Several lines in the capture code and the files around it run past the project's column limit. Examples are the headless display open call and the frame timing assignment. These sources should be reflowed to match the configured formatter so they read consistently and pass format checks. Behaviour must not change.

In the capture file, two statements run long. One is the call to `display().open` in `openCapture`, with the title, size, `Scanout::Output::Windowed` and `Scanout::Mode::TrueColor`. The other is the `info.milliseconds` assignment in `captureFrame` that takes a `steady_clock` duration. Both run past the width the formatter enforces. I am rewrapping them the way the formatter does. For the call, that means breaking after `FRAME_HEIGHT` and aligning the continuation. For the assignment, it means breaking after `=` and indenting the expression. I am not renaming anything or pulling out a helper, so no semantics change.

The same width problem appears elsewhere, so I am running the formatter across the sibling sources as well. That covers the demo runner's open call and its one-line clock callbacks, the card table and camera setup, the ffmpeg command and messages in the capture tool, and the aligned constant comments. No new test is needed. The existing build and any capture output should come out identical, and a formatter check should report nothing to change.